Loading a save whose difficulty or mission value lies outside the game's tables, then reaching the result screen, makes it read or write past those tables. A very large hit count can also break the accuracy grade. The result screen should stay harmless and still move on afterwards.

ShowResults probably uses g.my.Difficulty and g.my.Mission directly as indices into fixed per-difficulty and per-mission tables, such as the ranking tables the insertion test works on. A save can carry any value, so a Difficulty of 4 or a Mission of 7 probably runs off the end. The accuracy grade is probably computed from Hits and ShotsFired with plain int arithmetic, so a Hits near 2,000,000,000 could overflow before the grade is picked. I want to bound every index before use and do the ratio in a wider type. I do not want to clamp the saved values themselves, because the save should not be silently rewritten. When the difficulty is out of range, no ranking table is touched and rank_in stays 0.

The test needs to pin down three things. rank_in must be 0 for the bad difficulty. The grade for the huge hit ratio must come out as "FANTASTIC" and not wrap into a low grade. ScreenMode must still become 1, so the flow carries on normally.